Copying a file from text mode to text mode is slow on large files. Every block has its carriage returns stripped on the way in and put back on the way out, even when the file already has CR LF line ends and comes out byte for byte the same. I want large CR LF files to stream through unchanged, at close to raw copy speed. Byte mode to byte mode should also skip needless work. The output must stay exactly what the line-by-line translation gives today, including for lone CRs or LFs, CR CR LF, NULs and Ctrl-Z, wherever they fall against block edges.

Today `CopyTo` loops on `Fill`, and it writes whatever is held through `Out.Write`. In text mode, `Fill` cuts the block at a Ctrl-Z and runs `DropCarriageReturns` over it. `Out.Write` in text mode then presumably puts a CR back before each LF. For a file that is already CR LF throughout, this is two passes per block that give back the bytes we started with. A second cost is in `Put`. It only writes straight from the caller's data when its own buffer is empty. So a large block that arrives while a little is still waiting gets copied through the buffer piece by piece.

I'll split the reading so a copy can see the bytes as they stand. A new `ReadRaw` does what `Fill` does now: the reset, the signal and break checks, `WaitReadable`, the read, the Ctrl-Z cut. It stops short of dropping CRs and returns the raw length, or 0 with the end or error state set. `Fill` becomes a loop over it that drops CRs and retries when a block shrinks to nothing. That keeps the old behaviour where a block of only CRs just reads on, and EndState still gets set once `StopReading` is seen.

`CopyTo` first writes what is held through `Out.Write`, because that part was already translated. Then it goes block by block. Byte mode to byte mode goes straight to `Out.Put`. Text mode to text mode also goes to `Put`, but only when the block would round-trip unchanged. Anything else takes the old path: drop CRs if the input is text, then `Write`. I considered carrying state across block edges, such as whether the last byte was a CR, but that makes the check awkward. Instead I reject any block that starts with an LF or ends with a CR, since its meaning depends on its neighbours. That block pays the slow path, which is correct, and the next block is judged afresh.

The check, `HasDosLineEnds`, asks that for each adjacent pair, "this byte is CR" equals "the next is LF". This rejects a lone CR, a lone LF, and CR CR LF, because the first CR is followed by a CR. To keep it about as fast as memchr, I'll use the GCC and clang 16-byte vector extension rather than hope the optimiser vectorises a scalar loop. Each step does eight pairs of 16-lane loads, 128 bytes in all. It XORs the two compare masks and ORs them together, then tests the result once through two 64-bit halves. A scalar tail handles the last bytes. The pairs run up to size minus one, so the second load stays inside the block. An empty block counts as clean.

Changing `Put` is part of the same gain. When `Length >= S.Capacity`, it should send whatever is waiting and then the caller's data, both directly. That way a block copied after a first piece read as text doesn't go through the buffer. The header comment on `CopyTo` needs to say which blocks pass through as read, and `ReadRaw` needs declaring next to `Fill`.

The tests should build a clean CR LF file of a few 4096-byte blocks. One should check that it copies out byte for byte the same. Others should insert each odd sequence: lone LF, lone CR, CR CR LF, LF CR, Ctrl-Z, CR Ctrl-Z, NUL, CR NUL LF. Each goes at block edges, at 128-byte group edges and at the file's ends. The output should be compared with the translation built from the text reading. Each case should run both whole and after a first `ReadPiece`. A larger test against the standard-tools oracle, with 1 MiB blocks, should cover the program end to end.